The known-key table in the `SimKeyboardLayout` `TypesWhatTheRealLayoutsType` test is not laid out the way the project's formatter wants. Running the formatter over the file rewrites the column padding of the initializer list, so the file never stays formatted and shows up as noise in formatting checks and unrelated edits. I want the table laid out the way the formatter produces it. Every entry must stay the same, so the test checks exactly what it checks today.

The test builds a `kKeys` array of `KnownKey` entries, three per row except the last. Each entry holds a layout name, a key index, and the expected unshifted and shifted characters. `kNone` stands for keys with no character, such as `{"us", 36, kNone, kNone}` and `{"dvorak", 123, kNone, kNone}`. The rows are padded into aligned columns, but that padding does not match what the formatter computes. The first column is too narrow and the second too wide compared with the formatter's layout. I suspect the non-ASCII literals `U'à'` and `U'ß'` are the reason: they are wider in bytes than they look on screen, so hand alignment and the tool's width counting disagree. I'm not certain of that, but the fix is the same either way.

The fix is to accept the formatter's alignment: widen the first column and tighten the second so every row matches its output. I won't hand-tune a different layout or wrap the table in format-off markers. Either would keep the file fighting the tool, and the table is ordinary data that the formatter handles well. This is whitespace only. Every layout name, index and expected character must stay byte-for-byte identical, including the escaped `'\''` and `'"'` entries and the final lone `dvorak` 123 row. The test loop that follows the table stays unchanged. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.